Runs can now keep checkpoints and go on from one with --continue, but only a single-process run keeps them. A run spread over several processes must refuse to continue from a checkpoint with a clear input error. It must not silently start over or pick up a state it never wrote.

The multi-process run class overrides the per-run hooks. Leads() lets the root rank hold the lock, ChooseThreads does nothing, and SolveHeads and RunWithFiles drive the ranks. It does not yet override the hook for opening a checkpoint. Its loop domain already answers Resume with false and keeps no checkpoints. If --continue reached it, the run would probably begin from the start while the user believes it is going on. That is worse than a refusal.

So I override OpenCheckpoint(CSimulation&, const std::string&, bool continuing). When continuing is set, it throws an InputException saying that a run over several processes cannot go on from a checkpoint, which needs model/exceptions.h. When continuing is not set, it does nothing, so a fresh run is left alone. I refuse here rather than in the loop domain because this method gets the flag, and the error can come before any output is opened. A test should pin down that a multi-process run given --continue gets this message and that a fresh run is unaffected.